Molding a file! value whose name contains ":" or "@" gives a bare form such as %a:b. The lexer reads that back as %a followed by :b, so the value does not round-trip. Such names should mold in the quoted %"..." form so they load back as the same file!.

Today mold decides between %"..." and a bare % by asking url::quoted_q about each character of the text. The quoting table behind that helper covers controls, blanks and the delimiters. It does not cover ":" and "@", but the lexer ends a bare file name at either one. So %a:b reads as a file followed by a get-word, and a name with "@" splits too. The quoting table is probably also shared with url! escaping, where ":" and "@" are normal and must not be escaped. That is why I add the two characters only to the file! check in this loop and leave the shared table alone.

The change only affects whether the name is quoted. Empty names stay quoted, and the part/limit truncation still applies. The loop still scans the whole text, not just the first n characters. One thing to check is that the quoted branch writes ":" and "@" as they are. A test should mold files like %"a:b" and %"x@y" and load them back to equal values. It should also confirm that a plain name stays unquoted, and that a url! containing ":" or "@" molds exactly as before.